The collector manager's public functions still use capitalised names (Start, Stop, NewManager), while the rest of the codebase is moving to lowerCamelCase (logger::log, Context::background, load). Rename them so the header matches the project-wide naming convention and callers read consistently.

The manager header declares Start, Stop and the factory NewManager in UpperCamelCase, but methods next to them such as childPid already use lowerCamelCase. Other modules are being renamed the same way: logger::Log becomes log, logger::Init becomes init, Context::Background becomes background, Load and CheckAccess become load and checkAccess. I keep these as renames only. I am not adding deprecated aliases with the old names. Carrying two spellings would defeat the point, and every caller can be updated alongside this.

The signatures stay as they are, including the default settleDelay and gracefulTimeout arguments on newManager. Inside Start, the internal calls to Stop become stop, and the logger calls switch to logger::log. The tests call m.start and Context::background. The test fixture already has its own start helper taking a Manager. That does not clash, but it is worth a second look for readability.

Callers of NewManager outside this module probably exist and need a look. The existing tests should still pass unchanged in behaviour once they use the new names.